The CatchUp test suite carries two cases that don't fit what it is meant to check. One is about a clash that ends a move and leaves its later windows undone. The other is about a move started past its wind-up never carrying out its earlier windows. The suite should keep only its catch-up cases, such as the hero's blows between two frames reaching enemies, and the idle bout at several frame rates.

Right now the CatchUp fixture holds two cases about a move's windows. AnEffectThatEndsTheMoveLeavesItsLaterWindowsUndone sets a sword foe mid-attack at phase 2 and has Ryke start a high attack. It then jumps from 1001 to 1043 and expects one swordClashFX, Ryke back to states::normal at attackPhase 0, and the foe not dead. WindowsAMoveStartedPastAreNeverCarriedOut starts a gun foe's high attack with stateTime pushed back by 60. It expects no gunCockFX, one gunShot_2FX and attackPhase 2. Both check how a single move skips or cuts short its windows, not whether actions between two frames land. So they probably belong with the move or window tests, or they repeat ground covered there. I still need to confirm which applies before I drop them here.

I will remove both from this file and leave the neighbouring catch-up test and the IdleBout test unchanged. I considered keeping them in place, but the suite's name and comments describe hits landing between frames, so these cases blur what it covers. Both behaviours are worth keeping somewhere: a clash that ends a move must not later play that move's strike, and a move begun past its wind-up must not play its cock sound. Wherever they end up, a test should still pin down the clash count, the reset attack state and phase, and the single shot with no cock.